The building panel and the Sell button promise things that cannot happen. In a level where selling is off, our own building's title still says "sells for $…", and the greyed Sell still shows a price. An empty place offers Sell at all. The progress panel calls every maintenance job a repair, even a garden's cleaning or a hotel's bus visit. The panel's preview always shows three star slots, even for a kind with fewer upgrades. Players were misled in level 5. The HUD should state only what is true for the selected building and level.

Today the title in the building tab's BuildingInfoNode appends "sells for $" plus the price for an own building, and plain cost for a neighbour's. It does not look at the level's isSellOn. So in a level that sells nothing, the own hotel on Place02 still reads as if a sale were on offer, while Sell beside it is greyed. The amount itself is right: it is the building's price() either way. Only the label lies. I want a second wording for that case, "worth #p", under a new string key GamePlay_Value. A neighbour's building keeps its unlabelled amount in both kinds of level.

Sell has the same flaw in two places. On an empty place (Place01, tab 9) nothing can be sold, so the button should be hidden. Hovering it should raise no money tooltip, and a press should leave the place not for sale. In a non-selling level, hovering the greyed Sell on a sound hotel should show no price tooltip. The building tab's hint should give the reason, %Hint_CantSellInLevel%. A sound hotel in a selling level keeps its price tooltip over Sell. The test has to pin that too, so the fix doesn't just switch the tooltip off everywhere.

The progress panel under tab 5 names the running job through its "Text" and "HintText". It probably always uses the repair strings, because a kBroken repair, a kDirty clean and a kBusVisitRequest visit all run as kMaintenanceJob. The job state alone cannot tell them apart. I'll choose the title and hint from the building's condition when the job started, or from whatever the job remembers of it: InProgress_Repare, InProgress_Clean or InProgress_BusVisit, each with its Hint variant. The tab's own hint, when showBuildingTabHint gets no explicit text, should say the same as the panel while the job runs. Otherwise the two disagree on screen. Each case in the test should drive the job to kNoJob before the next one starts, so no state leaks between cases.

For stars, the preview under BuildingInfoNode has Star1 to Star3. Like the building's own star icons, it probably shows every slot. The other test this goes with already expects a three-level kind to hide the third slot. So the rule is one slot per upgrade the kind has, not one per level and not a fixed three. The test hotels have two levels, so exactly one slot is visible at Hotel1 and at Hotel2. No empty slot should promise a third level at the first level, and none at the top. The scene fixture's layout probably has no preview sprite, so the test adds one with three star children before refreshing the tab.

I'd rather compute visibility from the kind's upgrade chain in one place, shared by the building icons and the panel preview. Patching each view separately would let the two drift apart. For the sale label, I prefer branching on isSellOn where the title is built. Hiding the amount would lose information the player still wants.

The fixture's string table needs the GamePlay_Value entry, or the label check can't match "worth $". The existing title test becomes four cases: each place, with selling on and off. It checks that exactly the expected label appears, or none, and that the amount still equals the rounded price(). The level-5 screenshot test and the hint tests for a broken or dirty building cover the same ground from the player's side. I'll keep the wording in these tests consistent with them.